While a search window runs a long step under a busy sign, the clerk cannot close it: input is shut out until the step ends. The clerk should be able to close that window at once. The interrupted step should then stop quietly instead of going on to open dialogs or show messages.

Today TPesquisa::Start waits in a loop. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as searching() holds or the search weak pointer has not expired, so every click is held back until the wait ends, the close included. The other nested waits do the same: runOffMainThread and waitReadAheadEnded both exec their loops with ExcludeUserInputEvents. The form side is gaining a TNestedWait guard and a gate on input. While the guard is alive, Flags() lets user input through, and the gate only lets the close (and the question the close raises) reach the busy window's screen. I use that guard here too, so this wait behaves the same as the others. Keeping the old flag means this one loop would still hold back the close.

Once the wait ends, the window may have been closed in the meantime. TNestedWait::Stop() is meant to end the step silently at that point, the same as after the read-ahead and worker waits. I place it after the loop, once the guard's scope has covered the wait. A test should close the window during a search and check that nothing after the wait runs, that no message appears, and that keys and the side menu stay blocked.